The channel pages and the send disagree about which channels reach the radio. A channel can be offered for editing even though a normal send never writes its slot, and the offered set can differ from what the send actually writes. This shows most on the portable 0x1DC00 radio, whose last channel block holds only channels 1 to 5, and on layouts whose sends do not keep the block counts. What I want is simple: a channel the pages offer lands in the radio exactly as packed after a send, and a channel they grey out is never written. This should hold on every family, layout row and EEPROM end.

Right now two separate rules decide what a send writes. For a flash byte, SendTakesByte requires the block to be at or past firstFlashBlock, carried by the send and not a copy block. Outside manufacturer mode it also drops the band block, except in a stream. It never asks whether the records leave the block unused. CRadioSender::WriteBlocks, on the other hand, skips any block that IsUnusedBlock reports as unused by the data's lastGroupBlock and lastChannelBlock. The pages and the put-back ask SendTakesByte, so the editable set and the written set can drift apart. On top of that, when block counts are not kept, LastChannelBlockInUse falls back to the layout's lastChannelBlock, which need not match the blocks this radio really has for channels.

I want one predicate, SendWritesBlock(block, use, manufacturer), that both the sender and SendTakesByte ask. It keeps the existing conditions: at or past the first flash block, carried, not a copy block, and not the band block outside manufacturer mode unless streamed. Outside manufacturer mode it adds the IsUnusedBlock check. The sender passes the data's own blocks in use. SendTakesByte passes EveryRecordInUse(), meaning the last group's block and the last channel block the radio can hold. That way a byte is editable exactly where some record could make the send write it. SendTakesByte keeps its manufacturer branch for copyFileBlocks, since the factory writes the copy from the file's block. Merging into one predicate is better than patching each side, because otherwise the two rules drift apart again.

"The last channel block the radio can hold" needs its own definition, LastChannelRecordBlock. It starts from the block holding the last byte of the last channel's slot and caps that at lastFlashBlock. It walks up from kFirstChannelBlock and stops before the first copy block. For the portable 0x1DC00 radio that should give block 57, which holds channels 1 to 5. It returns -1 when there is none. LastChannelBlockInUse should use this value in place of the layout field. Computing a slot's end needs the slot size per family, so I'll add ChannelSlotSize (22 portable, 25 mobile). I'll tie it to the record classes' kSlotSize with static_asserts.

Edge cases follow from this. On a streamed radio no channel block should be offered or written. In manufacturer mode SendWritesBlock skips the unused-block test, as the factory path always did. A slot that straddles a block boundary is only offered if every byte of it is taken. Channel 6 on the 0x1DC00 portable runs past block 57, so it must be greyed.

The test should read a radio, program every channel with a copy of channel 1 on its own nearby frequency, and send. It should first assert that each packed slot differs from the original, so the check means something. Then, for each channel, the slot in the radio's memory should equal the packed slot exactly when WhyRadioDoesNotTake for that slot is empty. It should pin the count of offered channels per case: 0 streamed, 5 on 0x1DC00, 465 portable or 400 mobile on 0x1B400, 550 mobile on 0x1A500, and all channels otherwise. It should also check that there are no refusals or messages, and run over both the regular and streamed rows.